Loading a large database with vessora is slow because the server flushes every write to disk synchronously. Users want to be able to turn forced writes off for the load, or for the copy in migrate, and have restore turn them back on afterwards. It must never be the default, and the help text must warn that a machine crash during the load may corrupt the destination.

Today the load command can already defer checks and constraints for speed. Each deferral is recorded in the restore file (default vessora-restore.sql) so that restore can bring it back. The migrate command offers start-over and truncate, but neither covers the cost of synchronous writes. I want to add an async-writes option to both commands. It takes no argument, like defer-constraints, because it is a plain switch. I am adding it to both commands because migrate's copy pays the same write cost. Its description has to say plainly that it is never the default and that a crash of the server's machine can leave the destination corrupt, since that risk is the whole trade.

Restore has to set forced writes back on. So the restore-file description now names async-writes alongside the two defer options, and says the file records what restore brings back. The code that records this in the restore file and runs it probably lives elsewhere and still needs a look. Tests should pin down three things: the option is off unless given, the restore file gains the statement that turns forced writes on again, and restore applies it.